Saving or loading a grid layout through SaveToRegistry or LoadFromRegistry currently only works when the key is given as a full path that begins with two backslashes and a root name. A relative key, such as a plain subkey path, should be accepted and taken to lie under the default registry root. This way callers can store layouts without spelling out the root each time.

Right now both TdgBaseGrid::SaveToRegistry and LoadFromRegistry hand the key straight to OpenRegistryPath, with canCreate set to true for saving and false for loading. The only form I can count on from the code is a key starting with "\\\\" followed by a root's name. A relative key probably fails or lands in the wrong place. If that happens, saving throws ERegistryException with "Failed to create key %s" and loading quietly returns false.

I'll add a small helper in the anonymous namespace and route both methods through it. A key that starts with two backslashes still goes to OpenRegistryPath unchanged, so existing absolute keys behave as before. Any other key gets a default-constructed TRegistry and OpenKey(key, canCreate). On failure the helper returns nullptr, so the existing null checks and error paths in both callers stay the same. I'm keeping this local rather than changing OpenRegistryPath itself, because other callers may rely on its strict parsing; I still need to check that.

Tests should cover several cases. Save and then load through a relative key under the default root. Confirm an absolute "\\\\ROOT\\..." key still works. Loading a missing relative key should return false, and it should not create the key.